`Runtime::blocking_threads()` is a const member, but to lock the blocking pool's mutex it casts away const. That cast should not be needed: a const query should be able to lock the pool directly. Separately, the header's lifecycle notes say nothing about where a runtime may be destroyed. They should state that a runtime must not be destroyed from one of its own threads.

Right now `Pool::m` is a plain `std::mutex`. Because of that, `Runtime::blocking_threads() const` has to `const_cast<Pool&>(blocking_)` before it can build its `lock_guard`. The member is only there to serialise access to the pool's queue and threads. Locking it does not change the observable state of the pool, so `mutable` is the idiomatic fit. With `m` marked `mutable`, the accessor can lock `blocking_.m` straight off a const `this`, and the cast goes away. I prefer this to making the accessor non-const or keeping the cast. Either of those would leak an implementation detail into the interface or hide real const violations. No other members change. The other const accessors probably follow the same cast pattern, and they still need a look so they can drop their casts too.

While I'm in the header, I'm documenting a constraint. `~Runtime` joins every thread. If the destructor ran on one of the runtime's own threads, that thread would end up joining itself. So the lifecycle bullet now says a runtime must not be destroyed from one of its own threads. This adds documentation only; behaviour stays the same. A test only needs to confirm that `blocking_threads()` still compiles and returns the correct count when called through a const reference.